A VsNetBut button can be switched to the sbUp_Down2003 appearance even when it is only two pixels tall, which leaves no room to lay out its two halves. The switch should be refused at that height, as it already is for buttons that are too narrow.

The refusal test already covers a button too narrow for sbUp_Down2003. After that refusal the appearance stays sbOffice2003 and layoutFits() still holds. Height is not covered. The up/down style stacks two parts, so a height of two pixels or less probably cannot give each part a usable row. Today the call most likely succeeds and leaves a layout that does not fit. I want the same guard for height, refusing with the same TextG description the width case uses, so callers see one kind of refusal for "too small". I will not quietly clamp the height or accept the style and draw nothing.

The boundary is the point to pin down. At 20 by 2 the call must be refused and the appearance must stay sbOffice2003. At 20 by 3 it must be accepted. The test then sets sbOffice2003 again so the width cases that follow (13 by 20 and onward) start from the same state as before. The size check itself probably lives next to the existing width check in setButtonAppearance, and that still needs a look.